Today the transfer pool only lets the caller wait on one ticket or on all of them. So a caller handling many uploads waits in queue order, and one slow upload holds back the recording of others that have already finished. The caller should be able to take tickets as their tasks finish, in finish order, and record each outcome promptly.

The pool gives each queued task a ticket. The owner can check a ticket with done(), block on one with wait(), or block on everything with wait_all(). The new-file upload loop wants to record each answer as soon as it arrives, so that less work is lost if the run stops. With only these calls it has two options, both poor. It can wait on tickets in the order it queued them, which stalls behind the slowest upload. Or it can poll done() over every outstanding ticket, which costs a scan each time and gives it nothing to sleep on. A callback from the worker would run on a worker thread, but the other calls come from the owner's single thread. So I'd rather the worker record its ticket under the pool's lock. In serve(), right after running_.erase, it appends the ticket and notifies `finished_`. That keeps the existing guarantee that a task's writes are visible before the ticket is handed out.

Collecting is opt-in through a flag the owner sets. A pool that never drains the list then doesn't grow it forever. Tickets that finish before the flag is set are not kept. The blocking take must also return when nothing is queued or running; otherwise the caller would hang once every ticket has been taken, and in that case it gets an empty list. The header comment must now name the new handover point. Tests should pin down finish order rather than queue order, that each ticket is returned exactly once, the empty return when the pool is idle, and that nothing is collected while the flag is unset.